The client socket's Read event hands its handler text that is already decoded from CP932. Each Read carries only what arrived since the last one, so decoding it on its own can garble a multibyte character if a network piece splits it. It also forces byte-level work such as line splitting and reply checks to run on decoded strings. Read should hand over exactly the bytes that arrived, and code that shows them should decode them. The socket tests should check the received bytes exactly, including a CP932 character in the last piece.

In this test, EventLog gathers everything the socket's Read signal delivers into a QString Text. The Read handler is connected with a const QString& parameter. The whole-reply test converts the result back with toLatin1() before comparing it to the raw reply. That round trip only holds for ASCII replies. The piecewise test compares against QStringLiteral values and finally expects QString::fromUtf8("あ"), which shows the socket decodes the CP932 bytes itself before signalling. The underlying problem is that the socket decodes one chunk at a time. Decoding belongs where the text is displayed, because only there is the text whole.

The signal in the socket header changes to Read(const QByteArray&), so this test has to follow. Text becomes a QByteArray and the lambda takes a QByteArray. The toLatin1() call goes away, and every QStringLiteral expectation of Text becomes a QByteArray literal. For the last piece, I expect the literal CP932 bytes \x82\xa0 appended after "Q1AA". A short comment will say that "あ" is decoded where it is shown. I'm not keeping a QString log and re-encoding it in the test, because that would hide exactly the encoding step we want to check.

Other consumers have to move with the signal: the score window's ClientSocket1Read, and the reply-line and row-joining helpers, which now work on QByteArray. Any remaining text-based Read handlers probably still need a look. Memo1 should stay empty, since the verdict is read from the bytes. The test should pin down the exact accumulated bytes after each piece. It should also keep the unchanged event order: connecting, connect, write, three reads, then disconnect. Finally, it should check that the socket ends inactive after the server closes.